The tests still ask the connect page whether the VPN is busy or connected, and which servers, current server or kill switch state apply. That state now belongs to the connection session, which the main window exposes. While the tests read it from the page, the page has to keep mirroring session state only so the tests can see it, and the tests are tied to a UI class for what are session facts. The wanted outcome is that every test reads connection state, server lists and firewall status from the session, while UI behaviour is still driven and checked through the page's widgets.

Across the main-window tests, several checks ask `page<ConnectWindow>()` whether it `isBusy()` or `isConnected()`. They do this after a back click, after a logout with an active tunnel, around a reconnect, after a timeout that gives up, after toggling connect with the kill-switch notice, and after the daemon-unreachable path. The same test already reads `window->connectionSession()->killSwitch()->isBlocking()` in one spot. So the session is reachable from the window, and the tests are inconsistent about where they look.

The cause is that connection state moved into the session, while the page kept accessors that forward to it. These tests are the reason those forwarders survive. I want each state query to go straight to `window->connectionSession()`. That way the page only has to answer for its widgets and UI state, such as `currentUiState()`, the button and the labels.

I could leave the page accessors as thin delegates and keep the tests as they are. That keeps two ways to ask the same question, though, and the page would go on holding a back-reference for state it does not own. Going through the window also matches how the other suites, such as the integration and login tests, are being moved. There, `getServers()` becomes `servers()` on the session, `isFirewallActive()` becomes `killSwitch()->isActive()`, and `currentServer()`, `setServers()` and `loadSettings()` are called on the session too. In the connect-window unit test, the page still reaches the session through its own `connectionSession()`, because that test builds the page without a main window.

Timing is the part to watch. The `QTRY_VERIFY_WITH_TIMEOUT` waits keep their timeouts of 10000 ms. Nothing changes there, as long as the session flips its flags no later than the page used to report them. If the page ever reported busy or connected from its own UI state rather than from the session, the moment the check sees the change could shift. I should confirm the session is the source of truth. The logout case checks `!isBusy()` after the page switches to the account selection screen. After sign-out the session object must still be alive and reachable through the window, which holds if the window owns it for its whole life. The `cleanupTestCase` in the integration suite also guards on `window` before asking the session. That still works because the window is checked first.

Other things still need changing with this. Any remaining caller of the page's `isBusy`, `isConnected`, `getServers`, `isFirewallActive`, `currentServer`, `setServers` or `loadSettings`, in tests or in production code such as the tray handling, has to move to the session before those page methods can go. I will search for them. The assertions about the UI stay on the page: the status label text, the tray action text, button enablement and the notice visibility. Those are what show that the page reflects the session correctly.

The tests should pin down that state and display agree. After the daemon reports CONNECTED, the session says connected and the tray says "Connected to Amsterdam". After a give-up, the session is not busy and `lbStatus` reads "Disconnected". The daemon's RUN_OPENVPN count stays as each test expects it.